The program tests build their own desktop environment inside the test file. That is a small wrapper over fresh home and config folders with a power service that never switches off and an optional replacement mixer, plus a helper that pumps Qt events until a condition holds. Other test files need the same setup and would have to copy it. The setup should live in one shared place that any Qt test can include. The program tests should keep behaving exactly as they do now, and optional pieces such as a simulated mixer should be easy to pass by name.

Right now this test file defines its own `NoPower`, whose `switchOff` returns false, and a `Desktop` class. `Desktop` sets `HOME` to the given folder and `XDG_CONFIG_HOME` to its `config` subfolder, builds `QtServices` with a GStreamer player that outputs to `fakesink sync=true`, and creates an `AlsaMixerApi` on a card named `yy_no_such_card`. It then assembles a `Platform` from these parts, using a caller-given `MixerApi*` in place of the ALSA one when one is supplied. The file also defines `pumpUntil`, which waits in 20 ms steps until the condition holds or the time limit runs out. Nothing in this is specific to the program tests, so it belongs in a shared header.

I am moving `Desktop` and `pumpUntil` into `tests/qt/desktop_program.h` under the namespace `test`, and pulling them in here with using-declarations so the test bodies stay untouched. I am also replacing the bare pointer argument with an options struct. The mixer test then constructs `Desktop(home, {.mixer = &mixer})`. A trailing nullable pointer does not extend well: if later tests need to swap out power or the audio sink as well, the constructor would grow a row of positional nullptrs, whereas named fields read clearly and default sensibly. The header has to keep the current defaults: the fake sink, the missing ALSA card and the power service that refuses to switch off. When the mixer option is absent, the ALSA mixer must still be used. This file can probably drop includes that only the old helpers needed, but I should check which ones are still in use.

The two tests here serve as the check. The playlist test must still play and restore after a restart. The mixer test must still see the SimMixer open once the window shows, with the stored volume of 350. Both should pass unchanged when run against the shared header.